Checking whether a file is valid UTF-8 today means fully decoding it into code points, just to get a yes or no. For large UTF-8 text, mostly Chinese, that is wasted work. A cheap well-formedness check is wanted, one that agrees exactly with strict decoding, whatever surrounds the bytes.

Today the only way to judge UTF-8 is decodeUtf8 with dropInvalid false, which fills a std::u32string that the validity question then throws away. I am adding isWellFormedUtf8 next to it, following decodeUtf8's rules. It skips eight ASCII bytes at a time and takes a three-byte shortcut for leads E1 through EF, except ED, followed by two trail bytes. Those leads accept any trail pair. Everything else falls back to sequenceAt, so overlongs, surrogates and four-byte limits are judged in one place rather than copied.

In the existing decode test, each case should get the same verdict from the new function as from decodeUtf8. Each case also goes between Chinese text and a trailing three-byte character, so the shortcut runs before and after it and cannot hide a bad sequence. I am also pinning down a three-byte lead whose last trail byte is replaced by ASCII, and a sequence cut short at the very end, since the shortcut's trail check and bounds check must reject them in turn.